In double-byte builds, the path helpers treat whatever byte follows a lead byte 0x81-0xFE as its trail byte. A stray lead byte just before ':', '/' or a control byte can therefore swallow a separator and split the path in the wrong place. Only byte pairs that GBK or Big5 actually allow should count as one character.

The declaration of path_char_len says it returns 2 when p starts a lead byte followed by "a trail byte", but it never says what a trail byte is. The implementation probably accepts any non-terminator byte after a lead byte 0x81-0xFE. That is what lets a malformed name pair a lead byte with '/' or ':' and hide the separator from path_dir and the other helpers. I am narrowing the rule to the trail ranges GBK and Big5 allow: 0x40-0x7E and 0x80-0xFE. That range still includes 0x5C, which is the whole reason for double-byte stepping, so that case keeps its meaning. It leaves out ':', '/', control bytes, 0x7F, 0xFF and the terminator.

The header comment needs to state this precisely so callers know what counts as a pair. The implementation needs the matching range check; the return of 0 at the terminator and 1 otherwise stay as they are. Tests should check that a lead byte followed by 0x5C gives 2, and that a lead byte followed by '/', ':', 0x7F or a control byte gives 1. They should also check that a lead byte at the end of the string gives 1, and that path_dir splits correctly in those cases.